The interactive settings dialogue accepts any key for the method and contour selectors and silently stores a choice that does not exist. A run whose positioning time tf is longer than the computed time also stops partway along the contour without any warning. Both cases should produce a clear notice. The tests need the exact wording of these notices.

This header holds the Japanese texts that tests expect the program to print, such as `runFinished` and the no-solution notices. I am adding two checks. When a selector key is not among its offered choices, the dialogue will name the key and list the choices ("7, 8" or "L, C, S"). It will then ask again. When tf exceeds `nsteps * dt`, the settings summary will warn that the motion covers only part of the contour. The tests must match the output character for character, so the expected strings belong here beside the others. They probably mirror the production `msg::` texts, and I still need to check that they are identical, including the full-width space and the `%s` and `%6.3f` slots.

Tests should cover several cases. A rejected key must be echoed in the notice and the prompt repeated. A control character must appear as \xNN, and '\0' must count as not offered. End of input must keep the current value. When tf equals the run time there must be no notice, because only a strictly longer tf warns. Changing the method must also reload that method's stored gains.